The delivery benchmark for a chain of ten pass-through components reports only the cost per hop. It gives no evidence that a delivery allocates nothing. Since the design aims for allocation-free delivery, we want the benchmark to also report allocations per delivery. It should ignore any one-time setup the first delivery on a thread may need, so that a regression that starts allocating per delivery shows up as a number.

Today BM_DeliveryThroughTenPassThroughComponents builds the source, ten pass-through components and a sink. It loops source->Out.Notify(op), reports ns_per_hop as an inverted rate, and fails if sink->Count differs from the iteration count. Nothing counts heap traffic. The simplest global hook is to replace operator new in this benchmark binary. It bumps a relaxed atomic counter, forwards to malloc (asking for 1 byte when size is 0), and throws bad_alloc on failure. I pair it with the plain and sized operator delete that call free. Some compilers probably warn with -Wmismatched-new-delete when inlining makes malloc and delete visible at a call site. The pair really is matched, so I silence that warning for this file. I prefer this to instrumenting the pin code itself, because it catches allocations from any layer, including the std containers used underneath.

The first Notify on a thread may set up per-thread bookkeeping, and that one-time cost shouldn't show up as a per-delivery figure. So I do one warm-up delivery before taking the baseline, and I report (after − before) / iterations as allocations_per_delivery. The warm-up reaches the sink too, so the lost-deliveries check now expects iterations + 1. The counter includes anything the benchmark library itself allocates inside the loop, so the figure is an upper bound. A value above zero needs a closer look before blaming delivery.